Blob field streams accept a field of any data set built on the shared TTMEDataSet base, although they only work with the table data set. A field of another data set should be refused with EConvertError, like a failed typecast. Clearing a blob value should also count as an edit, so that the next move posts it rather than cancelling it.

Right now the TTomeBlobStream constructor dynamic-casts the field's data set to TTMEDataSet. If the cast fails it calls DatabaseError("Invalid class typecast"), which raises a database error. The stream's work, such as RecordValue and reading the record's blob value, probably relies on TTomeTable's record handling. A sibling class derived from TTMEDataSet passes the cast but is not a table. So I will cast to TTomeTable, include TomeDBTable.h in place of TomeDBData.h, and make the dataSet_ member in the header TTomeTable* as well. The failure is a bad typecast, not a database fault, so I will throw EConvertError and keep the same message. The header comment needs updating to say this. A test should build a minimal TTMEDataSet subclass, attach a TBlobField to it, and expect CreateBlobStream with bmRead to throw EConvertError.

Write mode empties the record's value at once. If nothing is then written, the data set must still count as modified. Otherwise the next move cancels the edit instead of posting it. StoreValue sets modified_. I still need to check that the emptying path also tells the data set, and I will document that need in a comment on StoreValue. A test should Edit a record, Clear its Pic field, and check Modified(). Then Next should leave the state at dsBrowse, the first record's Pic should read back null, and the second record should keep "second".